The table's insert operation always places the new blank record at the current row, or at row 0 when there is no current row. Callers who want to add a record at the end have no way to do that. Add an append operation that begins insert mode with the new row placed after all existing rows.

Today Table::insert ends any pending edit and fills d->raw with spaces to the record length. It resets d->changed, clears modified, and sets d->insertRow to d->cur, or to 0 when cur is negative. It then moves to State::Insert and fires stateChanged and rowsChanged. Nothing lets a caller choose the end of the table as the insert position. I want append to do the same setup with a single difference, so I'll pull the body into a shared beginInsert(bool atEnd). insert and append become one-line wrappers around it. Copying the body would let the two drift apart. For append, insertRow becomes rows.size(), cast to long to match cur.

The empty table is an edge case: there append and insert both give row 0. The header needs the new declarations. Whatever posts the insert probably uses insertRow to place the record, so it still needs a look to confirm it accepts rows.size(). Tests should check three things. After append, the new row sits past the last existing row no matter where cur points. The state is Insert. Posting adds the record at the end. Insert behaviour should stay as it is.